Reading a bitmap file currently pulls the entire file into memory, up to a fixed cap of about a gigabyte, before decoding, even when the headers say the picture needs far less and the rest is trailing data. A file with a huge tail is either read needlessly or refused as too large. Reading should take only the bytes the headers call for. The result must match decoding the whole file, and a pixel offset past the end must still be an error.

Today readBmpFile sits in the writing file and calls a local readWholeFile. That helper opens the path, refuses directories with EISDIR, and reads in 64 KiB steps until end of file. It throws "file too large for a bitmap" once the total passes MaxFileBytes, one gigabyte plus one megabyte, and only then hands the vector to decodeBmp. Trailing data after the pixels counts toward that cap. A similar open-and-read pattern is repeated in LineReader and Files::readAll, each with its own errno handling, though only LineReader also stats for directories.

I want the bitmap reader to read the headers first. From the header fields it can work out the most pixel data the picture can use: for uncompressed pictures, every row with its padding; for RLE4 and RLE8, a bound from bytes per pixel plus the escapes. It then reads just that much from the pixel offset on. So decodeUncompressed and decodeRle take a pointer and a length from the pixel offset rather than the whole vector with a seek. The "beyond the end" check in readHeaders goes, because the header parse no longer sees the file size. An offset past the end then shows up when too little pixel data comes back, as "pixel data truncated" or as an RLE stream that ends early. Both are still rejections. readBmpFile therefore probably moves next to the decoder. The removal of readWholeFile leaves the writer file needing none of the POSIX or cstring headers.

A test should append junk after each hand-made file and check that the same format and pixels come back. It should also put the pixel offset at 5000 in a small file and expect an IoError.